The test sources and the print preview code no longer match the project's formatting style. Running the formatter over them rewrites many places: long brace lists, wrapped assertions, trailing comments and lambda arguments. Because of this, any real edit in these files arrives mixed with unrelated whitespace churn, and a formatting check cannot be enforced. I want these files, including the print settings and printing tests, brought into the formatter's layout. Behaviour, test coverage and message texts must stay exactly as they are, so that later changes show only their real content.

The print tests in this file are correct but hand-wrapped. `EveryKeySurvivesTheIniFile` walks the "MONTHPRINTSETTINGS" group and checks every key with `raw.contains(key)`. Its key list, from "ColumnSpacing" to "TitleLines", is packed several names to a line. In `SettingsChangeTheLayout`, the case named "a wide grid shrinks to the page" puts its name and its settings lambda on separate lines. In `PreviewSaysWhenPrintingCannotStart`, the `EXPECT_EQ` on `ui->lastText()` breaks the expected `QString` before `.arg(dir.path())` and hangs it under the string. None of this follows the formatter's layout, so every run of the formatter rewrites these spots.

I will apply the formatter's output rather than rewrap by hand. Hand edits would drift away from the tool again. What matters is that the tool becomes a no-op on these files. The formatter wants the key list one name per line. The lambda case joins its name and setter on one line. The expectation moves both arguments onto their own lines after `EXPECT_EQ(`, with the whole expected string and its `.arg(dir.path())` kept together. I will accept whatever layout the tool chooses and not argue with individual choices.

The risk is to content, so I have to keep it exactly. Every key string must survive, in the same order, with no entry dropped or merged while being split one per line. The same goes for the Estonian message "Printimist ei õnnestunud alustada: faili \"%1/puudub/aruanne.pdf\" ei saa kirjutada." Its escaped quotes and non-ASCII letters must remain byte-for-byte identical. The lambdas `s.font.size = 60` and the page check after it do not change. The `EXPECT_EQ(ui->lastMessage()->msgKind, MsgKind::Error)` line already fits the style.

The same pass touches other files. The startup and data-module tests, help tests, password tests, import lookup tests and `PrintPreview` each get rewrapped statements or realigned trailing comments. `PrintPreview` also gets a constructor initializer list with one member per line and a reflowed `AskSaveFileName` call. In `printPages`, the `if (!file.isEmpty())` call now sits on the same line as its condition, while the `else` branch is wrapped. That layout looks odd but is still valid. I should check that the messages about the file and the printer are unchanged.

No new test is needed because nothing observable changes. The existing suites must build and pass unchanged, and in particular the ini key check and the preview error text must still match. The real pin is that running the formatter again over these files produces no further edits.